The broadcast creation dialog reaches straight into application-wide singletons for the user, the platform API and the app context. When the platform accepts a new broadcast, the dialog also records it as the application's running broadcast itself, behind the caller's back. That makes the dialog hard to test in isolation and splits ownership of the current broadcast across several places. The dialog should instead use only what its creator gives it and hand the created broadcast back to the caller. It should also tell the caller whether it asked the platform to end a broadcast that was still running.

Today `AirConfigDialog` calls `LMRUserContext::instance()`, `LMRApiService::instance()` and `LMRServices::context()` wherever it needs the avatar, the member id, the orientation setting, the output resolution or an API call. On a create reply, `finishedCreateLiveVideo` asks `LiveStartReply::storeStarted` to record the broadcast globally and keeps only the reply's "data" for `createdLive()`. The header comment says as much: once accepted, the broadcast is "already stored as the running broadcast of the application". Failure goes through a separate `errorCreateLiveVideo` slot, and finishing a leftover broadcast goes through `finishedLive`. All of these are reached by slot names passed as strings to `LMRApiRoute::replies`.

The dialog should take an `LMRWindowServices` in its constructor and keep it as `m_services`. Every singleton lookup then becomes `m_services.user`, `m_services.api` or `m_services.context`. The pre-air dialog and `LiveSession` are being moved to the same shape. `LiveSession` now keeps the broadcast itself through `keepBroadcast`, and it writes the resume marker only for a broadcast that is not a custom push. So the dialog must stop storing anything. Instead it keeps an `LMRBroadcast` from `LiveStartReply::started(m_services, reply, memberId())` and exposes it through `broadcast()`, which stays null until acceptance.

For the create call and the finish call, I'm switching from string-named slots to lambdas that take an `LMRApiReply`. Those are exactly the handlers whose logic changes. A single handler that checks `reply.answered` folds the old error slot into the success path, so the "Create live failed." alert and `setBusy(false)` stay in one place. I'm leaving `getCourseAdminUrl`, `getMemberPeriodList` and `uploadImage` on `LMRApiRoute::replies`. They only change receiver, and rewriting them adds churn without benefit.

Some edge cases need care. An unanswered create must leave the dialog open and not busy, and show the alert. An answered refusal goes to `askAfterRefusal`, which now also needs the services. If that yields a running scid, `finishLiveVideo` is sent with memberid and scid. In `didFinishRunningLive`, an unanswered reply returns quietly. Any answered reply sets `m_finishedRunning`, whatever the platform says, and `finishedRunningBroadcast()` exposes that so the caller can tell the old broadcast may be gone. Only when `takeFinished` reports finished is `finishedRunningLive` emitted with the figures. The null checks on the context in `didClickedCoverButton` and `isPortrait` stay. `m_services.user` is dereferenced without a check, so callers must always supply it.

Other things follow from this. `TopicSelectorDialog` and `GameSelectorDialog` now receive the services, so their constructors must change too. The header has to include the reply, broadcast and services headers, and it drops the old slot declarations and `createdLive()`. Every place that constructs `AirConfigDialog` has to pass services. Anything that read `createdLive()` or relied on the global store after acceptance probably needs to move to `broadcast()` and hand it to `LiveSession::keepBroadcast`. That still needs a look across the callers.

A test should build the dialog with fake services. It should check that a successful create reply accepts the dialog, yields a non-null `broadcast()`, and leaves no global state behind. It should check that an unanswered create keeps the dialog open, clears busy and raises the alert. For a refusal naming a running scid, it should check that `finishLiveVideo` receives that scid and the member id. Finally, it should check that `finishedRunningBroadcast()` stays false when the finish request goes unanswered and turns true once it is answered.